When an install step fails, the only record of what the file deployment did (which files it created, which it overwrote and where their old bytes went, which it queued for replacement at the restart, whether it created the install directory) lives in the installer's memory. If the installer is killed or crashes part-way, nothing can put the machine back, and kept copies are orphaned. I want every file change to be recorded durably before it is made, so a failed or interrupted run can be fully undone afterwards. I also want each file action written to the install log for diagnosis.

Today `DeployPackageFiles` fills a static `DeploymentRecord ThisRun`. `CopyPackageFile` adds each target to `Written`, new targets to `Created`, overwritten targets with their beside-copy to `Kept`, and in-use targets with their staged copy to `Staged`. `RemoveFilesOfThisRun` walks those lists to undo, and `CommitFilesOfThisRun` clears superseded restart-queue entries for the written targets and deletes the kept copies. The whole arrangement fails once the process dies, and it only covers this module. The project already has a run journal that undoes and commits recorded changes. So I will record each change there, just before making it, and drop `ThisRun`, `Remember`, `RememberPair` and the own-entry take-out entirely.

The key ordering is record first, then act. A new target is recorded with `RecordFileCreated` before `CopyFileA`, so half a copy is still known to belong to this run. The install directory is recorded with `RecordFolderCreated` before `CreateDirectoryA`. If that recording fails, deployment now returns -1; before, it simply went ahead. Whether the undo removes only a folder this run actually made, and not one that was already there, is the journal's business and still needs a look. In `OverwriteKeepingOldBytes`, the target is copied beside itself and the pair is recorded with `RecordFileOverwritten` before the overwrite. If recording fails, I delete the kept copy and return that error.

The in-use case changes. Before, the kept copy was deleted at once. Now it stays, because the journal already refers to it, and the commit or the undo will remove it. A copy that stopped half-way, such as on a full disk, still gets the old bytes moved back immediately. If that move fails, the journal's undo restores them later. With no journal open, nobody will undo anything, so keeping a copy is pointless and I just copy straight over.

The restart-queue tidying needs the same treatment. Deciding whether a queued replacement is this run's own now asks the journal (`StagedByThisRun`) instead of the in-memory staged list. That presumes `ReplaceAtRestart` records what it stages, which I should confirm. When a journal is open, the superseded staged copies are left for its commit rather than deleted here. The copies buffer stays at the same capacity as before, 4 × `PackageFileCount`. Because no list of written targets remains, the commit-time take-out (`TakeOutSupersededEntries`) walks every target from `PackageFileTable`, both install-directory names and the family's second targets, plus the install directory itself. I factor that loop out of `TakeBackQueuedPackageEntries` so both share it. The guard on `WindowsDirectory` becomes necessary for the commit path too.

Logging comes alongside. Each copy, copy-over, in-use-same-bytes and in-use-staged outcome gets a `LogAction` entry, and so does the queue write-back, which used to ignore its result. The header comments for `DeployPackageFiles` and the removed undo/commit entry points must change. Every caller of `RemoveFilesOfThisRun` and `CommitFilesOfThisRun` has to move to the journal's undo and commit. The early self-commit of a prior same-process run also goes away, and I should check nothing relied on it.

A test should pin down several things. Interrupting after an overwrite and then undoing from the journal alone restores the old bytes and deletes created files. An in-use target keeps its beside-copy until commit or undo. A failed record leaves the target untouched. With the journal closed, no beside-copies appear. After commit, no queue entry for any package target survives except this run's own replacements.